The command-line histogram scope marks the bins that Auto Black and Auto White would pick, but it does so with its own copy of the picking rule and its own threshold constant. The vectorscope's colour targets likewise hard-code the BT.601 luma and colour-difference numbers. If the effect's rule or coefficients ever change, the scopes quietly disagree with what the effect does. The scopes should follow the effect's own definitions.

Today AutoLevelPicks loops over all 256 normalized bins, keeps the first bin above kAutoLevelThreshold as black and the last as white, and sets found when any bin qualifies. The threshold lives in the scopes header as 0.005f. ChromaTargets computes luma with literal 0.299/0.587/0.114 and divides by 1.772 and 1.402. Both are duplicates of what the effect defines, so they can drift. The effect exposes its rule in entry/auto_levels.h, AutoBlackLevel and AutoWhiteLevel, which take the histogram by pointer, and there are named BT.601 constants in pixmill/bt601.h. I'll call those and drop the local threshold from the header. The header comment for AutoLevelBins is updated to say the bins follow the effect's rule. The constant's new home is probably that same entry header, and it still needs a check that it carries the same value.

The effect's functions return bins, not a found flag. I derive found from whether the black bin's value exceeds the threshold. When nothing qualifies, black falls back to 0 and that bin is at or below the threshold, so found is false. When bin 0 itself qualifies, found is true. A test should pin the empty histogram (0/255, not found), a single qualifying bin, and bin 0 or bin 255 qualifying. A second test should check that the six chroma targets keep their U/V values.